Clearing a chart's results resets every field by hand: the years, gan-zhi values, luck, the BaZhai and gua tables, the mountain and its split, the birth dates and the four pillars. Each new result has to be remembered in that list, and a missed one survives into a refused case. All computed results should go back to their defaults together, in one place. The drawing turn and ring offset should still reset to zero.

Today ClearResults zeroes about twenty-five members one by one. Most go to zero or an empty value, but JianShan goes to -1, so the defaults are not even uniform. Nothing ties that list to the member declarations, so it drifts whenever a result is added. I want the computed results in one aggregate with default member initializers, reachable through an accessor such as Results(), so that clearing is a single assignment from an empty value. The defaults then live where the fields are declared. That means JianShan's -1 has to move into its initializer, and every other field's initializer needs checking against what ClearResults sets today. PanAngle and RingOffset are drawing state, not results, so they stay outside the aggregate and keep their explicit reset. A comment should say why a refused case is drawn unturned.

Moving those members probably changes the declaration order relative to pRedt, pImg, pImgBk and DateEx. I would rather not keep a member-initializer list that may no longer match that order and risk reorder warnings. So the constructor initializes only DateEx in its list and assigns the three pointers in the body, before the geometry code reads pImg. Callers that touch the moved fields directly will need updating. A test should run CalcChart on a case it refuses after a good one, then check that every result is back to its default, including JianShan at -1, and that PanAngle and RingOffset are zero.